When the USB-serial adapter is pulled out while meters are being polled, the application handles it exactly like a single meter going quiet. The box turns red and polling carries on against a port that no longer exists. A vanished adapter should instead stop polling, close the port and re-enable Connect. The user should see one message, not a stream, and it should name the device path. After the adapter is plugged back in, connecting again must work. A meter that merely stops answering must still only turn its box red while polling continues.

Today the workflow test for polling uses `sim->Unplug()` to stand in for "a meter stops answering". It then checks that `FlowOk(1)` goes false and the EG01 box turns 0xFF0000. That only holds while an unplugged adapter looks the same as a silent meter, which is the behaviour I want to end. Once the poller treats a lost device as fatal and pauses, that test would see the poller stop rather than keep cycling. So the two situations need separate tests, and the silent-meter test needs a different way to make the meter go quiet.

For the silent meter I want the simulator to keep the port alive but have the one Kvt64 meter stop replying. A fault setting on the meter, "silent" starting from some reply number, fits the existing per-meter options such as "tables". The awkward part is choosing that number. The read-out after connect plus two polling cycles takes some number of replies that depends on the driver's request sequence, and I don't want to hard-code it. So I run the same setup once, connect, wait for two cycles, disconnect, and count the " TX " lines in `sim->LogLines()`. Then I tear down the poller, rebuild `dev`, and start again with silence from `replies + 1`. The box is therefore still normal after two cycles and fails in the cycles after. I'll also assert that `GetState()` is still `TClbThread::Run` afterwards, because that is the point of the distinction.

The new test covers the adapter itself. It connects, waits for one cycle, unplugs, and then polls `GetState()` until it leaves Run, with a bounded wait so a hang fails the test instead of blocking it. It then expects Pause, `port.Opened()` false, `host.connectEnabled` true, and exactly one host message that contains `sim->DevicePath()`. Asking for exactly one message is deliberate. Without that check, a poller that reports the error on every failed read would still pass.

In the production code, the poller probably has to tell a device-level I/O failure apart from a per-meter timeout. On a device failure it should pause itself, close the port, and report once through the host with the path. Connect has to be enabled again, and the connection state has to be reset so that `BDisconnectClick` on an already closed port is harmless. I still need to check how the serial layer reports a vanished device and how the simulator's `Unplug` surfaces on the port.

Finally, after `sim->Replug()` and a disconnect, `BConnectClick(choice)` must succeed. I print `host.sink` on failure, because a reconnect that leaves a stale handle behind is the likeliest edge case to go wrong.